The CSV import test that checks error messages are capped and reading stays linear builds a two-million-field line. That makes the test needlessly slow and heavy on memory. A smaller input should still catch the cap and any quadratic behaviour, so the suite runs faster.

Today the test builds a single line of "1" joined by ";", two million fields long, and passes it to importChannelsCsv with base and omUser. It expects 31 errors. The first reports an unknown column "1" at row 1, column 1. The last is the summary "… и ещё 1999971 ошибок", so 30 individual errors appear before that remainder. The point is to show that messages stop after a few dozen and that parsing is not quadratic. Two million fields is more than that proof needs, and the string building and parsing probably dominate the test's run time. I'm cutting the field count to 200'000. At that size a quadratic parse would still show up, and the whole string is built in a tenth of the work.

The error count stays at 31 and the first message is unchanged. Only the summary count moves with the input. It becomes 200000 − 29, giving "… и ещё 199971 ошибок", which fits the same arithmetic as before: total fields minus 29. The earlier wide-notes case already expects "… и ещё 199970 замечаний", so the two now sit at a similar scale. The test should still pin the exact remainder, so the cap stays tied to the field count.